The connection manager's fuzz target never frees the answers its handlers queue for the agent, because no transport ever writes them out. The queue grows with every input, and libFuzzer then switches off its per-input leak check. Each input should end with that queue empty, so a leak on the answer path is reported against the input that caused it.

Right now this target feeds frames to SetInboundIpcMessage and then runs them through the worker's queue. It checks the return code and that isIpcMsgQueueEmpty holds, and then it returns. The agent link has no transport, so anything the handlers queue for the agent stays on the link's send queue for the life of the process. libFuzzer sees more allocations than frees, input after input, and turns its leak check off. Two of the other agent-link targets clean up in different ways: one calls sendIpcCallbackHandler once, another calls it a fixed 64 times. A single shared helper, DropQueuedForAgent, is better than copying either of those.

With the test seams, the helper drains until GetQueuedCountForTest reads zero, and it aborts if one input queued more than MAX_QUEUED_PER_INPUT. Without the seams, it calls the handler that many times, which is harmless on an empty queue. This target just calls it on its link at the end of each input, and I update the header comment to match. A corpus replay under ctest should show no leak reports and no abort from the bound.